The test sources do not match the project's formatter style. Data rows, short if statements and one-line function bodies are wrapped inconsistently, so running the formatter rewrites them and creates noise in later changes. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In focusStartsWhereAChildWouldPressFirst_data, each QTest::newRow chain fits on one line. The formatter, probably clang-format with the project's settings, breaks these chains before the last string literal, so the "title: info", "instructions: TANABRILLA" and "info: none" rows come out wrapped. I am only doing layout work, so every string, Screen value and column stays the same. The empty focus and tabs strings for Form4 have to remain "" and "". The tests read "" as meaning no control takes focus and no Tab stops, so they must not be dropped or merged.

I am not rearranging anything by hand or adding local ways of turning the formatter off. It is simpler to accept its output everywhere. That means the keyboard and accessibility tests are reformatted in the same pass: short ifs are joined onto one line, initTestCase collapses, and long ternaries get split. No test logic changes, so the existing data-driven tests should pass exactly as they do now. The formatter reporting no remaining differences is the real check.